Player files (the player list, the profiles and the high-score table) are all found, checked, read and set aside by full path strings. Each caller builds those paths itself, joining the user-data folder and creating directories along the way, and saving the high-score table repeats the storage mode and untrusted-bounds setup by hand. Player files should be handled relative to the profile folder they live in, with reading and saving going through one shared path. That keeps the mode and bounds consistent and stops callers from working out paths and directories on their own.

Right now PlayerFileExists calls stat on GetStorageFileName(file, kPlayerFileMode) and needs S_ISREG. ReadPlayerFile sets the storage mode and untrusted bounds, then calls PropertyStore::LoadFile with the path. KeepPlayerFileAside passes the storage file name to KeepAsideUnreadable. Every caller supplies a full path. HighScoreManager builds "players/scores.xml" under GetUserDataFolder and calls CreateDirectories. PlayerManager has its own InUserData helper. Saving is not shared: HighScoreManager::Save sets kPlayerFileMode, the bounds and the path itself before it calls store.Save().

I want every one of these helpers to take a ProfileFolder together with a name relative to it. The existence check becomes folder.HasFile, setting aside becomes folder.KeepAside, and loading uses the new PropertyStore::LoadFile(folder, name, mode) overload. ReadWhole then reads through the folder when one is given. I'm also adding SavePlayerFile, which applies kPlayerFileMode and the bounds and calls store.Save(folder, name). That way the read side and the write side can't set things up differently. I prefer this to keeping path-based variants next to the new ones, because then callers would go on building paths by hand and creating directories. The folder object should own that work.

Callers need changes too. PlayerManager needs relative names (PlayerListName, ProfileName and the save-game names), and its old full-path getters go through GetUserDataPath. HighScoreManager uses kScoreName and logs folder.PathOf(kScoreName). Tests should check three things. A missing file gives false without setting anything aside. An unreadable file is set aside under its storage name inside the folder. A saved file reads back with the same mode and bounds. They should also check that an empty escaped player name still yields an empty name.